Several server-side sources still have lines that run past the project's line-length limit. Examples are long StoredIds calls, long brace initializers for the upload descriptors, and long SQL string literals. The files should be brought into line with the formatter's layout, at a narrower column limit and with consistent continuation indentation, so that the formatter reports no diffs and reviews stay readable. Behaviour must not change at all.

In TServerFichaBC::Save for a list, the StoredIds call with Persistence().Connection() and the FICHA/FIC_ID literals sits on one over-long line. In Upload, the descriptor passed to UploadOfflineRows<TFichaVendaDTO> packs the message, FICHA_VENDA and FVE_ID onto a single line, while FVE_ONLINE and the column list already sit on lines of their own. The fix here is purely mechanical. I break the StoredIds assignment after the equals sign with a continuation indent. I put each leading element of the descriptor on its own line, which matches how the formatter lays out a braced list that no longer fits. I change no literal, argument order or call.

The same reflow goes into the sibling sources. The ficha DAO gets its constructor initializer list and SQL strings rewrapped. The venda BC has an Upload descriptor of the same shape, so it should be wrapped the same way to keep the two symmetric. One benchmark-style test file also gets its includes reordered by the formatter. I won't hand-tune anything past what the formatter produces. No new test is needed. The existing upload and save tests should pass unchanged, and a format check should report clean.